The C++ sources use inconsistent formatting. Function and constructor definitions open their brace on a separate line. Long conditions and calls run past a comfortable width. Comment columns drift out of alignment. The whole codebase, this INI reader included, should follow one consistent style, so that diffs stay small and reviews can focus on behaviour.

Today every definition in this INI reader puts the opening brace on its own line. This covers the IniFile constructor, find, readString and hasKey. The case-insensitive section-and-key test in find is written as a single long line. The same patterns appear in the other sources and tests: brace placement, overlong EXPECT_EQ calls, and trailing comments out of step in the struct definitions. The fix is style-only. I'm applying one rule set across the project rather than hand-editing this file alone, which is why the other files pick up matching changes.

I'll attach each function brace to its signature line. In find, I'll break the condition after the && so the section comparison and the key comparison sit on separate lines. The logic must stay identical: both comparisons still use Qt::CaseInsensitive, the first match is still returned, and nullptr is still returned when nothing matches. No new test is needed. The existing parameterised IniFile tests and the missing-file test should pass unchanged, which confirms that behaviour is unaffected.